The SIP line has no way to protect call audio: every call is sent as plain RTP. Operators want an account setting, sipMediaEncryption, that can leave audio plain, offer SRTP, require SRTP or require DTLS-SRTP. When the setting asks for protection, the line should never quietly fall back to plain audio.

Today InitPjsipStack copies the account's SIP fields into PjsipStartOptions and hands them to mPjsip->Init. That includes echo cancellation, trusted sources and register expiry. Nothing carries a media encryption mode, so the library always runs plain. SipAccountSettings needs a sipMediaEncryption string, and PjsipStartOptions needs an integer mode that defaults to PjsipMediaPlain. cPjsip::Init then passes that mode to the library before init, and does not start the line if the library refuses a non-plain mode.

In this function the only work is turning the string into the mode. I put that in a small helper, sipMediaEncryptionMode, in its own header so it can be tested alone. The helper reports whether it understood the value. An unrecognised value maps to SRTP required, not plain: a typo should not send audio unprotected against the operator's intent. I trace that choice, with the value clipped to 80 characters by clipForLog. An empty setting probably means none, which the helper decides. Tests should run calls through Kamailio with the far party in each mode. They should check that audio gets through both ways and that both sides report the same "media encryption:" result. Unit tests should cover the mapping, including unknown values.